The read-record lookup hands back two untyped pointers and a separate byte count for the exchange buffer and the current record. Every caller has to keep the size matched to both pointers by hand, and nothing stops it from copying the wrong length. Callers should instead get the two buffers as sized byte ranges, empty for codes that carry no record.

Today ReadRecordSlotFor fills a struct holding exchange and current as void pointers plus one size_t. For any code that is not a read, all three are null or zero. The two buffers always have the same length, yet that fact exists only as a separate number next to two pointers that carry no type. The worker code, which is being reorganised around links, has to rebuild that pairing every time it copies a record. Turning each field into a std::span<uint8_t> puts the length with the bytes it describes. An empty span replaces the null-and-zero case, and callers can test for it directly. It also removes the void-to-uint8_t casts.

I considered one span plus a raw pointer, but two spans of equal size say the same-size rule more plainly. The header needs the <span> include. ReadRecordSlotFor's definition and every use of .size, .exchange and .current still need a look to move them to spans. A test should check that each read code gives two non-empty spans of equal size over the expected buffers, and that any other code gives two empty spans.